The refinement of the telescope's position is only covered with a scripted solve engine. Nothing checks it end to end on the simulated observatory, where the simulated camera program takes real exposures of the simulated sky and the real plate-solve engine solves them. I want coverage showing that, after a mount has been synced on the wrong star, refinement brings the optical axis within a minute of arc of the target. It should hold with sync allowed, with sync disallowed, and for a mount that works in J2000. It should also show that a missing catalogue folder stops the refinement before the telescope moves.

The test file today drives the pointing exposure, its solve and the refinement with a scripted engine, plus the simulated camera program and telescope. That covers the control flow, such as the case where no stale image is solved. It never proves that the loop converges when the images show real stars at real offsets and the real engine has to solve them. A fault in sign, units or epoch could pass every scripted case and still walk the scope away from the star. So I am adding a second fixture, RefinementOnTheSky, in the same file after the existing anonymous namespace.

The fixture builds on cameratest::CameraLinkTest and registers the ASCOM platform. It resets the observatory with a 1024×768 sensor at 1000 mm focal length, which is about 2" a pixel and a field of roughly 34' by 26'. A 6' pointing error then sits well inside one frame. The acquisition plate scale comes from sim::PlateScaleArcsecPerPx, so the engine's scale hint matches the world's. I set binning to 2 and make the telescope the sim scope. TearDown resets the telescope link and the NOVAS state so later tests start clean.

I take the target from the world's own catalogue with a small cone near where the telescope points. That guarantees a solvable field and a known truth in J2000. To reproduce "synced on a wrong star", I slew to the star's topocentric place, then sync the mount with its reported position shifted by 6' in a seeded random direction. I correct RA by cos(dec), and slew again. The true axis then lies about 6' from the star. I assert it is more than 5' off before refining, so the test cannot pass trivially.

One test runs three cases on one connected scope: equinox of date with sync, equinox of date without sync, and a J2000 mount with sync. The J2000 case matters because a mount of J2000 that is sent places of date is about 20' off on top of the 6'. For that case I widen AcquireCatExpansion to 100 where the others use 30, so the catalogue search still covers the field. Each case gets its own seed. Each must end with the true axis, taken from World::PointingRaHours/Dec, less than 60" from the J2000 star. I also count the "Desired RA … Dec …" log lines and require at most 3, which bounds the iterations so a slowly converging or oscillating loop fails rather than passes by luck.

The second test covers the failure path. Catalogue 3 is pointed at a folder that does not exist, and then I ask for a refinement 0.1 h away. It must return false and log the ppSetup error, the catalogue path and "Could not setup PinPoint". It must set the stop flag, and leave RA and Dec exactly unchanged. That pins down that setup is checked before any slew. A bad path must never leave the scope moved with nothing to show for it.

The test needs <random> for the seeded generator and the SkyProjection header for the plate-scale helper. Helpers such as telescopetest::UseWorldSite, sim::TelescopeDriver and the mount's Sync come from the fixtures and the sim layer. I still need to check that they are reachable from this file as written.